Every new printout set-up currently gets a footer that names the program's maker, a fixed web site and mail address. New set-ups should instead name the program and the club's own web site and mail address, taken from the club's publishing settings. Set-ups already stored must keep their own footer.

Today PrEnvDefaults fills CurPrEnv from DefaultPrEnv(n, g_default_printer). That in turn sets the footer from DefaultFooter(), which is one hard-coded string naming a vorp.example site and mail address. The glo-defs module knows nothing of the club's addresses. Those addresses live in the publishing settings, which the program reads elsewhere. Rather than have this module reach into those settings, I want the program to hand the addresses in before InitGloDefs, through a setter. The module keeps them in two globals, and ResetGloDefs clears them. PrEnvDefaults then passes DefaultFooter(site, mail) to DefaultPrEnv, which takes the footer as a parameter. Stored set-ups are read as they are, so an old footer naming vorp.example survives.

DefaultFooter has several edge cases. Blanks are trimmed. A leading "https://" or "http://" is dropped in any letter case, and so is a trailing "/". A leading "mailto:" is dropped from the mail address. An address that would take the footer past the 64 characters the dialog allows is left out whole, never cut, and the other address may still fit. With no addresses the footer is just "Vorp medlemsregister". The tests should pin down these footers. They should also check that all ten new set-ups in the file name the given addresses, and that a stored footer stays unchanged with the file bytes left intact. The old test that expects the footer to equal DefaultFooter() needs updating.